The logic that reports a script's dropped commands is written by hand inside the Lua script class. It logs the first drop at once, then at most one line per second, and writes any remaining count when the script is destroyed. Other parts of the engine now need the same kind of rate-limited, counted warning, such as the weapons system when it refuses launches because too many shots are in flight. Copying this logic into each place is error-prone. One shared behaviour is wanted, and the script's drop message must read the same as it does today.

Today CPLuaScript keeps three members for its drop report: m_unloggedDrops, m_lastDropLog and m_dropLogged. NewCommand and AdmitNewest call CountDrop on every drop. CountDrop bumps the count and calls LogDrops, forcing a line for the very first drop. LogDrops writes a line only when there is something unlogged and either `now` is set or ClockSeconds shows a second has passed. Update calls LogDrops(false) when drops are pending, and the destructor calls LogDrops(true) so the last count is not lost. The line carries the script name, kMaxQueuedCommands, kMaxQueuedBytes and the count.

The weapons system needs the same pattern for refused launches, so I am moving this counting into one shared engine helper, CPCountedLogLine. It holds its message prefix, counts events, and writes the count when flushed. The script keeps an m_drops member and drops its three fields, CountDrop and LogDrops. Every call site of CountDrop becomes m_drops.Count(), Update calls m_drops.Flush(), and the destructor calls m_drops.Flush(true). The pending-drops check in Update moves inside the helper. I expect the helper to do what LogDrops did: nothing when the count is zero, the first event logged at once, and then throttling to one line per second unless forced. I still need to confirm its implementation does exactly that.

The message text must be settled before any drop can be counted, and it depends on the script's name. Both Load and LoadText set m_name and m_className today. I am folding that into a single SetName, which also builds the helper's prefix, so neither path can forget it. The prefix is built once from the same constants and ends with "commands dropped: ". The old format put "%zu\n" after that, so the helper must append the count and the newline. I need to check that it does, or the log line changes.

I considered keeping the per-class code and only copying it into the weapons system. That would leave two throttle implementations drifting apart. A small shared type also gives tests a single place to pin down the timing rules. The weapons system can set its fixed text in its constructor, while scripts set theirs when they get a name.

Tests should check several things. The first drop in a script writes a line with the same text as before, including the name, both limits and the count. Drops within the following second are folded into one later line that Update writes once the second has passed. A script destroyed with unlogged drops writes its remaining count. A script with no drops writes nothing.